Choosing a display scale from the extras menu today only stores the choice. The player is then told that it takes effect from the next start, and nothing changes until the game is restarted, when the scale is applied through Qt's scale factor environment variable. That is awkward and easy to miss. The wanted behaviour is that the chosen scale is used at once and silently. A scale that cannot be stored should still bring the "settings could not be saved" message and should not be used.

At present the stored display scale reaches the screen only at start-up. `ReadDisplayScale` returns one of the four choices, or 100 for anything else. `ScaleFactorText` turns that into the `QT_SCALE_FACTOR` text, such as "1.5" for 150. The start-up code sets that variable unless the user's environment already names one, and takes it out again afterwards. Because of that, `ChooseDisplayScale` can only store the value and show the "takes effect from the next start" notice. The cause is the choice of mechanism: a process-wide environment factor that Qt reads once at start.

I am moving to applying the scale live, inside the windows, through a new live-scale unit that the shell includes. Once nothing sets the environment variable, `ScaleFactorText` has no callers. I am deleting it along with the start-scale code and its test, rather than keeping a helper that is no longer used. The header loses its `QByteArray` include as well. In this settings test, the data column for the factor goes, and the test is renamed to say only that a stored value reads as one of the choices. The row data stays the same: nothing stored, 125, 150 and 200, and then in-between, below, above, a factor rather than a percent, and letters, which all read as 100.

Other things must change with this. The translated-notice test loses its "display scale stored" row. The choice test now expects no messages when the store is writable, and exactly the not-saved message when it is not. It must also check that the applied scale matches the stored one, or stays at 100. It then has to reset to `kDisplayScales.front()` so that later tests start unscaled. The menu test should expect an empty message log. It should also check that the title is drawn at the new scale right away, probably by comparing its device pixel ratio with the one it had before.